On the active-invoice card, if another workstation deletes the shown invoice, the card only reports "Errore nel trasporto dei dati!" or "Nessun dato restituito!" and keeps the stale invoice. It should move on to the invoice that takes its place. A payment made elsewhere should also show on the deadlines section when the user returns to the card.

Today CaricaFattura shows a MsgBox when the head read comes back empty, and CaricaDatiCliente shows one when the customer read is empty. In both cases the card stays on a row that no longer exists. The fatturaEliminata notice also only calls Aggiorna. I want these empty reads to go through documents::AvvisaFatturaEliminata, so its box shows first and every window showing that invoice is told. The card's handler then calls a new MostraFatturaSostituta, which reads the list again and shows whatever invoice took the row's place. A mostraNessunaFattura covers the case where none is left.

CaricaDatiCliente has to return bool, so vMenu_MenuItemClick stops its switch once the card has moved on. A read error still returns true, because that box is already shown. For deadlines, I override Form_Activate to call schedaScadenze->Rileggi when iSezione is 3 and an invoice is shown. frmSoggetti gets the same treatment. A test should delete the invoice remotely and check the card lands on its replacement.